Every call to show a picture in our bitmap widgets currently repaints the widget, even when the picture is exactly what is already on screen. Each repaint costs a composition of the whole window, which is done in software under Xvfb and on machines without a GPU, so playback ticks that redraw unchanged pictures waste time. Also, while video plays, picture repaints and video frames each trigger their own composition. Pictures that have not changed should not repaint. While video frames are arriving, changed pictures should repaint together with the next frame, but never be delayed by more than a short bound.

Today TMyBitmap::Update just calls update() on its TMyImage. A playback tick calls RestorePicture, which copies the Background onto the picture, then draws the moving parts and calls Update. If nothing moved, the result is pixel-identical to what the widget already shows, but a paint is scheduled anyway, and each paint means another full-window composition. I want the image to remember what its last paint drew and skip the update when the picture still matches. Keeping a QImage copy in shown_ costs almost nothing because QImage is implicitly shared. The copy only detaches when the next drawing writes into picture_. The comparison with == on the QImage is exact.

A partial paint (an expose of part of the widget) does not prove that the whole current picture is on screen. So I only record shown_ when the paint region covers all of rect(). I also keep an updatePending_ flag. Once a repaint has been requested, further calls must still go through until a whole paint clears the flag. Otherwise a picture that changed and then changed back before the paint could be wrongly skipped.

For video, the code should not hook into the players. Instead I add a free function, VideoFrameArriving, which the video side calls before painting a frame, and a process-wide gate object parented to the QCoreApplication. If no frame has come within kPictureHoldMs, a request updates at once. Otherwise the image is queued once, held by QPointer so a deleted widget is skipped, and a single-shot timer of kPictureHoldMs bounds the wait. The next frame flushes the queue, so a repaint is never delayed longer than that. The video side still has to call VideoFrameArriving. The header needs the declarations, and its comments need to describe the new behaviour.

The test needs a counting TMyImage subclass. It should check three things. Restoring the same picture and calling Update adds no paints. A changed Background does repaint. After one VideoFrameArriving, a changed picture is not painted until the second frame, with that check only applied while still inside the hold window. Finally, the grabbed widget should show the new colour.